When there is no input directory, request files get rooted names like "\1". Claiming them opens that literal path, which creates placeholder files in the root of the current drive. Those files are never cleaned up, and the claim lands somewhere other than where Set later writes the request. Claims should be made under the program's directory, where Set writes.

Today ClaimNumberedFile asks freeNumberedFileFrom for the next free candidate. It then opens that candidate string directly with CreateExclusive, retrying on AlreadyExists. When the directory is empty the candidate is "\1". That has no drive, so the open resolves against the current drive's root. Set, however, writes the request through ResolvePath, probably under the program's directory. So the exclusive claim protects the wrong file and leaves a stray "1" in the drive root. I'll run the candidate through ResolvePath before opening it, but still return the unresolved candidate, so callers keep getting "\1". I'm not rewriting the candidate itself, because callers and Set expect the rooted form.

The number test inside freeNumberedFileFrom may still look at a different place than the claim does. Whether it also needs resolving still needs a look. The AlreadyExists retry should keep working as before. The test should claim twice with an empty directory and expect "\1" then "\2". It should check that Prog/1 and Prog/2 exist and that no "1" exists at the root.